Several small controls in the piano program misbehave. The drum volume bar has 127 at the top, but its arrows and a click on the track move the value the wrong way. The narrow tempo bar has a handle that fills the whole bar, so it shows no position. A right click on scroll bars and on the melody selector opens a menu the program never meant to offer. The secondary windows can also fall behind the disabled main window, and a click on the main window does not bring them back. These controls and windows should behave as they did in the classic program.

Today the volume bar is made with setInvertedAppearance(true) and setInvertedControls(false). That puts the maximum at the top and makes the wheel raise the value, but QAbstractSlider still handles the arrows and track clicks by its own rule. SliderSingleStepAdd adds to the value, and in inverted appearance that is the bottom arrow, so the top arrow lowers the value even though the handle sits at the maximum. My plan is to keep both inversions and connect to actionTriggered, which fires after the action has moved the slider position but before that position reaches the value. For the four step actions I set the slider position to the value plus the reversed step, clamped to the minimum and maximum. Qt then applies that position instead of its own step. Other actions such as dragging return untouched. I also take keyboard focus off the bar so the arrow keys don't take the uncorrected path.

For the handle size, the style's minimum slider length on a very narrow bar leaves no track to click beside the handle. A QProxyStyle that answers only PM_ScrollBarSliderMin with 8 is the smallest fix. A style sheet would restyle the whole bar. I parent the proxy to the bar so it is freed with it. Where the proxy's base style comes from when it is built with no base still needs a look.

For the context menus I set Qt::PreventContextMenu rather than NoContextMenu. NoContextMenu would pass the event up to the parent, and the header comment says the parent's menu should not appear either. An editable QComboBox has its own QLineEdit with its own menu, so I handle that case as well.

The window problem is in ChildWindow. It sets the transient parent in showEvent, after the window is already mapped, and on X11 the window manager reads WM_TRANSIENT_FOR when the window first appears. I override setVisible and, before the first map, create both native windows with winId and set the transient parent there. Qt's X11 platform writes WM_TRANSIENT_FOR only for dialogs and tools, so I turn a plain Qt::Window into Qt::Dialog. That keeps the title-bar buttons. I also make the window WindowModal. Separately I put an event filter on the main window. When it is activated while disabled, it queues a bringForward that raises and activates the child. The call is guarded by a QPointer in case the child closes in between. I use a small watcher object because subclasses may filter events of their own. A static openOver lets callers find the child window that is showing over a given main window.

These edits lean on changes elsewhere. The header needs the new declarations. The piano window calls setMaximumAtTop and preventContextMenu, and the melody recorder's tempo bar calls useSmallHandle. The piano window also grows 120 twips wider so the keyboard shows whole, which the window tests pin down.

Tests should check that a SliderSingleStepSub on the volume bar raises the value and stops at 127, and that SliderPageStepAdd lowers it and stops at 0. They should read back the contextMenuPolicy on the bar, the combo and its line edit. For a ChildWindow created from a Qt::Window they should check the window type is Dialog, that the transient parent is set by the time it is visible, and that the main window is disabled while it shows.